When the authority cannot be reached, the status line and tray show the transport's own line, often in English from the TLS library, and only the bare host. Shop staff need the address with its port and the cause in Portuguese words, with the error code last.

Today FalhaDeConexaoComAutoridade takes the host from the "URL: " line and cuts it at the first '/', ':' or '?', so the port is lost. It then copies the transport's line, five digits, " - " and the text, or falls back to the first non-empty line. The result reads "a SEFAZ em host não foi alcançada: 12045 - …", which carries English through to the screens. I want to keep parsing the same two lines but keep only the numeric code. The port comes from the URL, defaulting to 80 for http and 443 otherwise, and I have to watch for an IPv6 bracket before a colon. Each known code maps to a Portuguese phrase naming host:port. Unknown codes fall back to "não foi alcançada", and the code goes in parentheses only when it is non-zero. The full text stays in the log only.

In the test for the untrusted authority (12045), the check moves from a prefix and newline check to an exact match. It expects "127.0.0.1:<port>: certificado de emissor desconhecido (12045)". That pins down the port, the wording and that no English is left. The probe's description in DescreverFalhaSonda and the tray texts probably need the same treatment, which the tray and probe tests reflect.